The stereo path of the tube stage spends more time than it needs to. Within each chunk, after the valve curve's tanh is computed for all samples at once, a single per-sample loop still runs the rest of the valve, the tone filters and the dry/wet blend together. That makes one long serial dependency chain per sample, which the processor cannot overlap across samples. The goal is faster block processing on this per-block path, as the air band and phone stages already have, with output that is exactly the same.

Right now processStereo splits each 64-sample chunk into three steps. First it computes the controls and the driven samples. Then it runs the tanh of the valve curve over the whole chunk, four lanes at a time. Last, one loop does everything else: the rest of the valve, the DC block and the compensation scaling, the envelope and glow update, an optional tilt redesign when the tone moves past tiltRedesignThreshold, then topLowPass, tiltLow and tiltHigh, and finally the blend with the dry signal through mixChunk. The old comment argued that keeping it all in one loop holds the filter state in registers. In practice the chain per sample is long and made of recursive filters, so the next sample cannot start until this one is well along. I have already split AirBand and PhoneTranslate into a harmonic pass and a tone-filter pass, and this stage should follow the same pattern.

My plan is to end the valve loop once y has been compensated, and write y into the curved buffer with toPair. The curved buffer already holds interleaved left and right values and is free at that point, and the envelope and glow updates can stay in the valve loop. A second loop over count then reads each value back with Stereo::fromPair. That loop does the tone redesign check, the three tone filters and the blend. No other part has to change. The redesign still follows toneChunk[i] sample by sample, and the filters still see the samples in the same order.

A test should confirm that the output matches the old version exactly for blocks shorter than, equal to and longer than a chunk. It should use moving tone and mix values, so that a redesign happens in the middle of a chunk.